The first-frame benchmark watch does not reliably see when a newly started program first draws its top-level window. It only learns of a window once the creation notice reaches it, and by then the program may already have mapped and drawn, so the first frame can be missed or reported late. It also assumes that mapping damages nothing, which fails for windows whose background the server paints. The watch should see every top-level window before it can be drawn and report the program's own first drawing, not server background painting, with a map time taken as close to the mapping as possible.

Today the constructor selects SubstructureNotify on the root and does a get_input_focus round trip so the selection holds before any program starts. Handle reacts to CreateNotify for children of the root by creating a NonEmpty damage object. It records the MapNotify arrival time as the map time. On a damage event it returns a frame if the window has been mapped and its _NET_WM_NAME matches the title. Otherwise it subtracts the damage to re-arm the report.

The cause is that everything happens after the fact. The damage object is created only when our client processes CreateNotify, which is asynchronous to the program. A fast program can map and draw before the damage object exists, so that drawing is never reported. The map time is the moment we read MapNotify, not the moment of mapping. The header's claim that mapping alone damages nothing is also wrong for windows with a background pixel or pixmap: the server paints them on map, and that paint counts as damage.

The fix is to act as a window manager. I select SubstructureRedirect along with SubstructureNotify, so a top-level map turns into a MapRequest to us. On that request I create the damage object first, then map the window myself, so no drawing can come before the watch. I keep the map request's sequence number and take the map time right after flushing. That gives the trackable window no gap. Redirect is exclusive, so I use a checked change_window_attributes. If another client already redirects, the error comes back and the constructor bails out. The check is also the round trip the old code got from get_input_focus. Redirect also catches ConfigureRequest, so I must grant those as asked. The value list has to be packed in bit order of the value mask. x and y are signed and are cast into 32-bit slots.

To tell the background paint apart from the program's drawing, I compare sequence numbers. Events carry the low 16 bits of the last request of ours the server has handled. Damage from painting the background during our map carries exactly the map request's sequence. So I accept only damage stamped strictly later, with a wrap-aware comparison: the 16-bit difference must be nonzero and below 0x8000. The program's drawing would also carry the map's sequence if we sent nothing afterwards. That is why I queue one more request right after the map, a get_input_focus whose reply is discarded. The program can only draw after the server has handled the map, and probably after it has also handled our next request, so its damage gets a later stamp. DestroyNotify still arrives through SubstructureNotify and erases the entry. CreateNotify and MapNotify handling goes away, and Tracked now holds a plain time point plus the map sequence.

Edge cases: override-redirect windows bypass MapRequest, so they are no longer tracked, which seems right for top-level frames. Another window manager on the display means the watch does nothing, as the header will now say. Sequence wrap is handled by the 16-bit arithmetic. The header comment and the Tracked struct must change along with this file, and <cstdint> and <vector> need including.

A test should check that a program's first frame is reported with its title, and that a window with a server-painted background is not reported on mapping alone. It should check that configure requests are honoured, so the window gets the requested size, and that the constructor fails cleanly when another window manager holds redirect. The After comparison should be checked around the 0xFFFF to 0 wrap and for equal sequences.